The FTP client tests are flaky on a loaded build machine. Every test logs in with the same short time-out, so a test whose server does answer, just slowly, can still time out and fail. I want tests against answering servers to allow plenty of time. The short time-out should stay only where a test waits on a server that never replies. Those tests check that such a wait costs roughly one time-out and no more.

Right now the `login` helper always calls `ftp.setTimeout(kTimeout)` before `connectAndLogin`. So one short value covers every command in every test, not just the tests about silence. Only `silentServersCostOneTimeoutAndLeaveTheConnectionClosed` actually needs that value small. It checks that `changeDirectory` fails in under 3.0 seconds, that a stalled `storeFile` gives up in under 6.0 seconds, and that a server silent on USER makes the login itself throw within 3.0 seconds.

Simply raising `kTimeout` would break those bounds. Calling `setTimeout` again after `login` would not cover the USER case, because that case fails inside `connectAndLogin`. The time-out has to be in place before connecting. So `login` gets a time-out parameter. Its default is a generous `kAnsweringTimeout` of 10 seconds, and only the silent test passes `kTimeout` explicitly, at all three of its login calls.

The time-out goes after `password`, so those callers must also spell out "secret". The other tests keep calling `login(ftp, server)` and pick up the long default. There, a long value only costs time when something is genuinely broken.

What the tests should pin down stays the same. Silent servers must still fail within the stated bounds and leave `isConnected()` false. The answering tests should stop failing when the machine is slow.